When the coach is asked a non-marks question that carries a goal, it builds the whole problem table on the spot. For large problems this takes minutes on both cores and more memory than the coach's engine, so the coach stalls. Ordinary questions should be answered without that cost, and abandoned problems should still be released.

Right now, in CoachEngine::ask, any question that is not Kind::Marks and carries a goal calls startProblem(position, *goal) unless the current problem_ already has that goal. So a routine question triggers the full table build. For the large problems that build takes minutes of both cores and more memory than the engine itself. Without a goal it calls endProblem. I want ask never to start a problem implicitly. The table gets built only when startProblem is called on purpose, and otherwise the solvers answer by themselves.

I still have to release stale state. So ask calls endProblem when there is no goal, or when a problem exists whose goal differs from the one asked. If a goal is given and no problem exists, nothing happens. If the goal matches, the table is kept. Marks questions stay untouched, since the whole branch is skipped for Kind::Marks. I should check that callers which relied on the implicit start now call startProblem themselves. A test should pin down three things: a question with a goal does not build a table, a goal mismatch drops the existing problem, and a matching goal keeps it.